The popup slider can only be changed by dragging its thumb. It cannot take keyboard focus, and it has no typed value, wheel, arrow keys or context menu. The bars, faders, switches and menus elsewhere in the editor are gaining these gestures, so the slider should get them too. Every way of setting the value should go through the slider's guard, beep when the guard refuses, move the thumb, update the panel text and report through the dragged signal just as a drag does.

Today DragTo does all the storing. It maps the position to a value with m_domain.ValueAt, asks the guard, and on refusal beeps and emits dragged(value, false). Otherwise it calls m_model.Set with this as the origin, refreshes m_panel from m_model.Text and emits dragged. The thumb never needs moving because the drag put it there already. Also, the model observer returns early for changes whose origin is this, so a value stored by the slider itself never repositions the thumb. A value set some other way, by a key or a typed entry, would leave the thumb where it was.

I plan to pull the storing part out into a public Store(int value) that returns whether the value was stored, and make DragTo a thin caller of it. Store also sets the control's position from the value the model now holds, through m_domain.PositionOf. That way a clamped or refused value leaves the thumb showing the truth. The alternative is a new position-based path for each gesture, but that would duplicate the guard handling. Then I give m_control StrongFocus and attach the shared gesture helper, handing it the model, the current m_ref, and Store as the setter. When m_ref is empty, Store returns false. The header comments on Store and dragged need updating. A test should check that a typed value refused by the guard beeps, leaves the thumb unmoved and emits dragged with false, and that an accepted value moves the thumb and updates the panel text.